When a month's entry line (a six-digit month key followed by a column digit) sits inside the `<HEAD>` block, the header handling breaks in two ways. Reading treats the line as a failed date, so the dates after it are ignored and keep their old values. Writing deletes the line together with the old block, so the month's data is lost. Such a line belongs to the month, not to the header. Reading should step past it and still pick up the later dates. Rewriting the header should keep the line and place it after the new block.

Today `Scan::add` takes every line after `<HEAD>` as a candidate date or validation record. A month line such as "3020012" is neither, so it ends the date reading: a block of "01/01/2002", "3020012", "31/12/2002" leaves the closing date at its old value. In `write`, the range from `<HEAD>` to `end` is removed as a whole, so any month line inside it is gone. The month reader probably finds these lines anywhere in the file and its write-back moves them, which is why they can end up inside the block at all.

I'll add a local test in the anonymous namespace. It uses `monthlines::readLine` with `Cells::Whole` and requires the key to pass `monthlines::isDigitKey`. With that rule "302001" (six digits, no column digit) is not a month line and still stops the date reading as before. In `Scan::add`, after the existing `after_` assignment, a month line returns true right away. That check comes before `validation::isRecordLine`, so a month line is never also collected as a record. In `write`, I'll collect the month lines between `open + 1` and `end`, in order, before `removeRange`. After inserting `texts[4]` I'll insert them right behind it, which means `at` has to advance past that insert. I prefer moving them out of the block over writing them back inside it: the new block should hold only dates and validations, and the month reader already expects to relocate these lines. Without a closing marker, `end` only advances over valid dates, so a month line stops it and stays outside the removed range anyway.

The header's comments need a sentence each for read and write. Tests should pin the date reading past "3020012", the non-match for "302001", and a rewrite where "3020012" from the old block lands right after the new block and before "2002030x".